With logging switched off, the printer protocol still builds a log message for each timeout change and each ENQ reply, and wraps every received byte in a buffer just to hand it to the logger, which then throws it away. This runs on the hot path of every exchange with the device. When logging is disabled, this work should not happen at all.

Today TPrinterProtocol::SetTimeout formats a QStringLiteral with arg() and calls FLogger.Debug. ReadByte builds a one-byte QByteArray for every character read and passes it to FLogger.WriteRxData. EnqExchange formats the "Got ACK" line. WriteData already returns early when the global logger is disabled, but only after the caller has made the buffer. So the allocation is paid for each byte, and the formatting for each message, even with logging off. Checking inside Debug is not enough, because the arguments are evaluated before the call.

The logger is getting an Enabled() query. Here I guard each costly call site with it, so neither the string nor the buffer is built when logging is off. Cheap calls can stay as they are. A check inside Debug and Info is added as a backstop. The same guards go into TPrinterProtocol2 and the COM port's SetCmdTimeout. Enabled() is read once per byte, so it must be cheap. TLogFile::Enabled dropping its lock handles that, though FEnabled probably needs to be atomic for that to be sound, and I should check it. A test can confirm that logging output is unchanged when enabled and that the exchange still behaves the same when disabled.